When a USB kit's firmware stops accepting data but its USB side still responds, sending a request over the serial link can block the command thread for as long as the device accepts nothing, which may be forever. Such a request should instead fail with FAILED_TO_SEND_REQUEST within the write's configured bound. Because part of the frame may already have gone out, the link should be given up and the loss reported to the listener exactly once. The port must then be able to connect again and serve requests normally. Without this, one stalled device freezes every later command.

The serial write probably waits for the port's output queue to drain before it counts a frame as sent, and that wait has no deadline. If the firmware stops reading while the USB endpoint stays up, the kernel queue never empties and the command thread waits forever. A blocking drain call cannot be interrupted or given a timeout, so I plan to replace it with a loop that polls the queued-byte count until it reaches zero or the send timeout runs out. I will make that query, bytesQueuedForOutput, a virtual on SerialLayer. A test can then fake a port that never drains without needing real hardware, and the send bound can be set to a millisecond so the test runs quickly.

When the deadline passes, I can't tell how much of the frame the device received. Retrying on the same link could put a partial frame in front of the next one. The TCP case is different: when the kit takes none of a frame, the request fails and the link stays. On serial, a timed-out write has to drop the link. The listener should hear about the loss once, not again from a later teardown or from the reconnect. After that, connect() has to reopen the port cleanly, so the failure path must leave no half-closed state behind.

The test uses a stack whose port reports queued bytes until a flag is cleared, with the kit emulator kept silent on WriteRam. It checks three things: writeRam returns FAILED_TO_SEND_REQUEST, the listener counts exactly one loss, and the stack is disconnected. If the timed wait is missing, the write would hang, so a Watchdog clears the stuck flag after a scaled 10s; the test then fails instead of hanging. After the flag is cleared, a reconnect and a GetFirmwareInformation request should succeed, and the loss count should still be one.